Today the program looks for help.htm and the tip-of-the-day file in the executable's folder. Batch capture also falls back to that folder for its output. On an installed system that folder is often read-only. The Open dialog also always starts from the same place, not where the user last opened a file. Help and tips should come from the program's data folder, captures should go to a writable default, and Open should remember the last folder.

Right now frmmain has one folder, m_programFolder, which starts as applicationDirPath(). It serves two jobs. It is where help.htm is found, and through the host's programFolder() override it is the folder that batch capture writes to when the output box holds no existing directory. Those are different needs. Help and tips belong with installed data. Output needs a default the user can write to. So I am splitting them. programFolder() stops being an override and stays a plain accessor, which the constructor will set from programDataFolder(). The host interface gets defaultOutputFolder() instead, and its definition goes out of line. The test hosts' overrides need the new name too. I considered keeping one folder and only changing where it points, but that would put help and captures in the same place again.

For Open, I am splitting mnuopen_Click so the dialog result goes to a new openFile(path). A path that names no file returns early, so cancelling the dialog or passing a bogus path changes nothing, not even the remembered folder. Otherwise it records the file's folder in m_openFolder, and the dialog starts there next time. A test should call openFile directly and check that openFolder() updates on a valid file and stays put for a missing one.